Benchmark programs that measure against their own PulseAudio daemon are cut short. The child that does the measuring is killed after the same 100 s limit meant for test scenarios, and the daemon is wrapped in a fixed 300 s timeout, so a long measurement loses its child, its daemon, or both. Benchmarks should run for as long as they measure. Test scenarios should keep their limit so that a hung one is still reported with what it printed. When the parent program ends or crashes, neither the child nor the daemon may be left running.

Today `runProgramInChild` always calls `runBounded` with `childBound`, 100 s. `runBounded` computes one deadline from that value. It polls the child's output pipe until the pipe closes or the deadline passes, then gives the child until one second past the deadline to be reaped before killing it. `spawnDaemon` starts pulseaudio under `timeout --kill-after=5 300`. That timeout exists only so a crashed test program leaves no daemon behind for long. Both limits suit test scenarios and both cut off a benchmark. The two benchmark mains reach the same `runProgramInChild` ("the daemon and the child that measures against it").

The child's limit has to become the caller's choice. I make the bound in `runBounded` a `std::optional<Clock::duration>`, with the deadline optional to match. Without a deadline the loop runs until the pipe closes, and `poll` gets -1 so it blocks instead of spinning. At the reap step, `deadline.value_or(Clock::now())` gives an unbounded child one second after its output closes to exit. The kill path then still reads "(killed after the time limit)", which is slightly off for that case but rare. At the public level I add a small enum, `ChildBound` with `testScenarios` and `none`, and default the parameter to `testScenarios`. Existing test callers keep today's behaviour untouched, and only the two benchmark mains need to pass `none`. A bool would read worse at the call sites. Exposing a raw duration would invite ad-hoc numbers, when the 100 s figure is tied to the CTest time-out. So I rename the constant `scenariosBound` and explain that tie in its comment.

Removing the limits would lose their cleanup purpose, so I tie cleanup to the parent's lifetime instead. Running both commands through `setpriv --pdeathsig` makes the kernel signal them when their parent goes away. The measuring child gets KILL. The daemon gets TERM, as `timeout` handed on before, so pulseaudio can shut down in its normal way. This replaces a wall-clock guess with the event we actually care about.

One edge matters: the parent-death signal fires when the thread that spawned the process exits, not the whole process. I believe every caller starts the daemon from its main thread, and I note that in the comment, but the callers still need a look to confirm. A daemon started from a worker thread would die early.

Going through `setpriv` also means `arguments[0]` becomes "setpriv". The "cannot be started" message would name it, and a system without setpriv fails at start. I still need to check how the spawn resolves the program on the build images. The header comment for `runProgramInChild` should describe the new parameter, and the comment above `spawnDaemon` has to stop mentioning `timeout`.

A test should pin down four things. A child run with `ChildBound::none` is not killed after 100 s. A scenario child still is, with its output kept. Killing the parent program takes down both the child and the daemon. A child that finishes normally is reaped with its exit status intact in both modes.